When a save is killed before it finishes, its temporary file stays next to the file it was writing (for example "Kelvor mini.ini.aB3dE9"). Today such a file goes away only when that same file is saved again, so leftovers build up in SysData, its document folders and the user-data folder. At start, the program should clear old ones from its own folders. It must never touch a save still under way or a file the user named.

Right now removeLeftovers only cleans up around one target path, and it runs from open(). A file that is never saved again keeps its orphans forever. I want a static sweep that takes a folder, a subfolders flag and a cutoff time. The header comment already promises one level of subfolders, so I recurse with subfolders set to false. SysData/a/b/deep.xml.* stays. I match the full name against the save pattern: one of our extensions, then a dot, then six letters or digits. The pattern is anchored, so photo.jpg.* is never touched. I skip symlinks, both as files and as folders, so the sweep can't leave our folders. I compare times in UTC. A six-lowercase suffix like ".backup" is as likely a name the user chose as a random one, so I leave it. That means a real leftover with an all-lowercase suffix can survive, and I accept that.

The caller passes a cutoff of an hour ago and runs the sweep before loading, over SysData with subfolders and over the user-data folder without them. The test should set up files with old timestamps. It must check that stale matches are gone and that the deep, word-suffixed, foreign-extension and young files all remain.